When a script's flash step can't read its image file, the run fails and prints a message. The JUnit report, however, lists no failed check for it. CI tooling then sees a failed run with a report that claims nothing failed. The report should show this as one failure.

Right now loadFlash writes "cannot read the flash image" with a timestamp and script location to run.out and increments run.totals.failed. The totals count it as a failed check, but nothing is pushed onto run.report->checks. So a run started with --junit exits 1 while the XML probably shows zero failures and no failure element. The cause is that this path updates the counter and skips the report. Other checks feed both.

I'll build the message once in an ostringstream so the console text and the report's failure text are the same. Then, only when run.report is non-null, I'll push a CheckReport with the step's line and source, an expected and found pair naming the path, and the elapsed seconds from secondsSinceLastCheck. A null report has to stay a no-op. The test should run the missing-image script with --junit and assert the XML contains failures="1" and a <failure element, beside the existing exit code and output checks.